The source filter's contract with its callers is scattered. The output pin's name lives only inside the filter class, and callers write "Out" by hand. The interface and type headers sit under implementation folders. Consumers should share one contract for the pin name and interfaces, so no caller can drift out of step with the filter.

Right now ZRCryptoSource declares a public static kPinName of u"Out", and FindPin compares against it. The tests and benchmarks don't use it, though. They write u"Out" themselves, and they also repeat the demo key literal and the whole open sequence: Load, SetKey, FindPin, query the reader. The header pulls ZRCryptoTypes.h from common/ and the interfaces from graph/interfaces.h. So anything that only wants to talk to the filter ends up depending on graph internals. I'll move these headers into a contracts folder and put the pin name there as a shared char16_t constant. Keeping it on the class would force callers to include the component header just to learn a string. I'll drop kPinName from the class.

The FindPin comparison still builds a u16string_view against the constant, so the new constant must stay a char16_t string. Every includer needs its paths updated, including the .cpp for the graph and zr_crypto status headers. Tests should check that FindPin with the shared name returns S_OK and the pin's owning filter, and that any other name gives VFW_E_NOT_FOUND.